The FilePass tests, and the RunControl tests as well, keep their scratch drive in an ordinary temporary directory. Some of these tests count on a change of compression failing as "not supported", for example the test where a read-only file's change fails and the file must end up read-only again. That holds only when /tmp is on a filesystem without compression support. On a machine where /tmp lives on btrfs, the change may succeed, and the tests then check the wrong thing or fail. The scratch drive should sit on a filesystem that gives the same "not supported" result on every machine.

Right now the fixture holds a test::TempDir named scratch and roots drive C: with SetDriveRoot(scratch.path()). Where that directory lands depends on the host's /tmp. The test ReadOnlyFileWhoseChangeFailsIsReadOnlyAgain even carries the comment "Not btrfs: the change fails with the system's 'not supported'". That is an assumption about the host, not something the fixture makes true. If /tmp happens to be btrfs, the compression change goes through and the failure path is never exercised.

My plan is to give each fixture its own tmpfs mount through test::LoopMount::Create("tmpfs", "", test::kDefaultImageBytes, &whyNot). It is held in a const unique_ptr member, next to a whyNot string. tmpfs can't change compression, so the "not supported" result is the same everywhere. The mount can fail where mounting isn't allowed, so SetUp starts with TAVELIN_SKIP_WITHOUT_MOUNT(scratchMount, whyNot). I'm assuming that skips the test and reports the reason; that needs a check. Only after it passes do I set scratch, now a plain fs::path, from scratchMount->path(), and only then call SetDriveRoot(scratch). The same order matters in the RunControl fixture: tree used to be a member built from scratch.path() at construction. It now has to be assigned in SetUp, after scratch, and before create_directories(tree) runs. The member order also matters: whyNot is declared before scratchMount, so it exists by the time Create writes into it.

The existing btrfs path, s_btrfs with its own s_whyNot, stays as it is for the tests that need compression to work. Every use of scratch.path() becomes scratch. The TempDir include goes away, and the RunControl file picks up BtrfsMount.h and <memory>. To verify, the failing-change test should still see the file read-only afterward and still see the "not supported" outcome, and it should do so on a btrfs /tmp too. Without mount rights, the tests should skip rather than fail.